The list control can work out a column's share of its client width, but there is no one-step way to set a column to that share on a live list. The new game screens need their columns sized as a fraction of the list. Sizing should follow the list's real width and scroll bar, not fixed numbers.

Today the list test only checks the free function ColumnWidth with fixed arguments: 140 of 600 over a width of 606, keeping scroll room, with a scroll bar of 16, gives 137. Nothing sets a real column on a CTarnList from that share, so each screen would have to repeat the ClientWidth and ScrollBarWidth plumbing itself. I am adding one list method that takes the column, the part, the whole and whether to keep scroll room. It computes the width with ColumnWidth, using the list's own ClientWidth() and ScrollBarWidth(), and applies it with setColumnWidth. The header gets a short comment on the method.

In the test I turn the plain test into a ListFixture test and keep the pure 137 check. I size the list to 606 plus twice frameWidth(), which probably makes the client width 606. Without scroll room, column 0 should come to 141. With scroll room, column 1 should match ColumnWidth called with the style's real scroll bar width. I do not hard-code 16 there, because the offscreen style may report a different value.